When a translation makes the calibration slider instruction too long, the label is wrapped at a fixed width and height based on hard-coded numbers. On smaller or different screen widths it can still overflow. It should wrap to fit the actual screen width, matching the explanation text below it.

Right now buildControls sets the caption of Slider_label_1, and if the label is wider than 980 pixels it turns on word wrap, centres it, fixes its width at 760 and fixes its height from heightForWidth(760). Those numbers are guesses about the screen made before any layout happens. The real width W, and the width calib_reason ends up with, are only known later, when calibrate_time positions the controls. So the wrap can be too wide for a narrow screen, or wider than it needs to be. The result probably also doesn't line up with the reason text under the slider.

I'm moving the wrapping check out of buildControls and into calibrate_time, just before Slider_label_1 is centred with W. The trigger becomes "wider than W - 40". The wrap width becomes calib_reason's width, capped at W - 40, and setFixedSize applies both the width and heightForWidth together. That keeps the centring and the sliderTop offset correct, since both read the label's final size. An alternative would be to keep a constant but scale it with the screen. Reusing calib_reason's width is simpler and gives the visual match we want.

One edge case needs care: calibrate_time may run more than once. After the first wrap the width stays fixed, so the condition should simply fail on later calls. A test should check that a long caption on a narrow W wraps to no more than W - 40 pixels and stays centred.